Backup clean-up and restore can damage live databases. Clean-up treats any ".kvx" or ".kvx.gz" file in a folder as a backup, so a folder that also holds a working database can lose it. Restore replaces the database file but leaves its old write-ahead log, which is then replayed over the restored data. It also replaces a database that is still open. Backup work also needs a reliable way to tell whether a path, after "..", symbolic links and paths not yet created, really lies within the backup directory. Each of these needs tests.

Right now `backupListNames` keeps every entry that is not a directory, and `isBackupFileName` only checks the ".kvx" or ".kvx.gz" suffix. `ListBackups` and `CleanupBackups` build on that list, so a database sitting in a backup folder looks just like a backup. With `keepLast` of 1 and an age limit of one hour, an old live database is simply deleted. A client names the folder, so this happens whenever someone points clean-up at a folder that also holds data. `RestoreBackup` writes to a new file beside `dest` and renames it into place only once the content has been verified, which protects against damaged backups. The old "<dest>.wal" survives that rename, though. Its comment also leaves it entirely to the caller to close the database first.

To tell a database from a backup, I use the thing every opened database leaves behind: a "<name>.wal" beside it, checked with `lstat` in `isDatabaseFile`. A list of open databases would miss other processes and crashed ones. A naming rule would depend on users following it. A log file is present in all those cases. The test lays out "live.kvx" with "live.kvx.wal" next to "shop_1.kvx" and "shop_2.kvx.gz", all aged 400 days. It expects the listing to show only the two shop files, clean-up to report two removals, and the folder to end with exactly the live file and its log.

For restore, the log belongs to the file being replaced, so it must go before the new file takes the name. Otherwise the next open would write the old pages over the restored ones. The test makes this concrete. It builds "other.kvx" with a table "fresh". It captures the log of "shop.kvx" while it still holds a committed insert, closes it, and writes that log back as a crash would leave it. Then it restores a copy of the other database over it. Afterwards there must be no ".wal" and no ".lock", and opening the result must show only "fresh". Holding the destination's lock file during the restore covers the open-database case. The second test keeps a database open, attempts a restore, and expects `Code::FileLocked`, identical file bytes, and the log still present. Both tests need `makeColumn` and the first also needs `makeRow`, so the test file pulls in the row fixtures header.

Containment needs two pieces. The first resolves a path with every symbolic link followed as far as the path exists, then normalises the rest as written. The second compares components rather than string prefixes. Edge cases I want pinned: "backups2" is not inside "backups". A name such as "..shop_1.kvx" is an ordinary file. "daily/.." stays inside while ".." and "daily/../../data" leave. "missing/../../data" leaves even though "missing" does not exist. Paths still to be created, like "new/deeper", count as inside. A link inside the folder that leads to "data", or to a file there, counts as outside. A link from outside that leads into "daily" counts as inside. Every path is inside "/".

Which callers should enforce the containment check before writing or deleting still needs a look. Those call sites are where it actually keeps backup work in its directory.

Alongside this, I'm adding `backupAgeLimit` so a day count becomes a duration without overflow. It returns zero for days of 0 or less and caps at the largest whole number of days that nanoseconds can hold. The header comments for `ListBackups`, `CleanupBackups` and `RestoreBackup` need to say that database files are skipped, that the old log is removed, and that the lock is held.